A WMF whose record gives a size under 6 bytes (zero or two words) is not caught today. It is accepted and prints as a blank page, because playback stops at that record. Such a file should be refused like other damaged metafiles, with a line naming the record's byte and size.

WalkWmfRecords walks the records by their word counts. A record bigger than what is left returns {false, pos}. A record under 6 bytes, which is too small to hold its own size and function, only breaks out of the loop. The function then returns an empty TRecordWalk, as if the file were whole. The caller therefore takes the file, and playback stops at that record and prints nothing. Enhanced metafiles with an impossible record size are already reported through the Damaged and DamagedSize fields. I fill those same fields here with pos and bytes, so the existing message ("its record at byte … gives a size of … bytes, which no record has") covers WMFs without new wording. The comment also has to drop "enhanced".

The byte must be the file's offset. For a placeable file that includes its 22-byte header, and in RTF the reader puts a 22-byte header in front of the data. Tests should cover placeable and plain files with 0 and 2 words, the RTF log line, and a dropped file that is kept with a line and makes no job.